Clearing the paperclip and changing a list from the program's own windows does not follow the rules that commands now use for lists. Clearing simply deletes the list file under its own folder lock. So a paperclip that is a symbolic link loses only the link, other hard-linked names of the same list keep the old entries, and this path can interleave differently with another program's changes. The program's windows should empty and edit lists the same way commands do, so every name of a list sees the same result.

Today `TForm1::ChangeList` hands the list to `ChangeListFile`. `RemoveListFile` takes a `TFolderLock` on the path it is given and calls `ForceDeleteFile` when the file exists. If the delete fails, it shows "%s could not be removed.". Deleting by path acts on whatever sits at that name. A symlinked paperclip is unlinked rather than emptied, and a hard-linked second name keeps every entry. The lock is also taken on the folder of the name, not of the file the name leads to. The shared list code now routes every change through one entry: links are followed, the real file's folder is locked, folders are locked in path order, and every name is rewritten. The windows should use that entry too, not keep their own.

So I pass `ListPlace()` into both paths. `ChangeList` calls `ChangeListLines`, and `RemoveListFile` empties the list with `ClearList` instead of deleting it. Each call runs inside a `TLockWaitScope`, which probably governs how waiting for a lock is presented to the user. I am not yet sure what it does exactly. Failures now arrive as exceptions, for example a lock not obtained or a list that cannot be written. They are shown with `ShowMessage` and return false, so the separate "could not be removed" message goes away. The two menu handlers only need the extra argument. `TreeToPaperclipClick` still asks first whether the paperclip file exists, and that check looks at the name, which is fine for the question.

The old "no file means nothing to do" case should now be handled inside `ClearList`; I need to confirm that it does not create an empty file. Tests should pin down four things:
- Clearing a symlinked paperclip leaves the link and empties its target.
- A hard-linked name reads empty afterwards.
- Another program holding the folder lock produces a message and leaves the list as it was.
- A nested lock inside this program joins the outer one rather than timing out.